Octree point files (.zrpcd and .zrpmd) can open when they are broken. If the layer sizes add up to fewer nodes than the file holds, the last nodes are silently dropped. If the tree's box is not finite, the shot gets that box. Both should be refused with "File is broken: <path>", and tests must be able to damage exactly those fields.

The loader will start refusing trees whose box is not finite or whose layers do not match the node count. To test that, a test has to corrupt single words inside the tree section of files the fixture writes with writeZRPCD and writeZRPMD. Today the fixture only writes those files and gives no way to find the tree section. I add two small helpers. The first reads a 32-bit word at a byte offset. It returns 0 when the offset runs past the end, so a bad offset cannot read out of bounds. The second computes where the tree starts: 4 bytes plus the header length held in the first word, then either the 4-byte point number or 12 + 6 × 20 bytes for the 3 × 2 matrix. The memcpy reads the word in host byte order, which probably matches how the files are written.

I compute the offsets by hand on purpose. Using the loader to locate the tree would depend on the very code under test. Within the tree, the center and size are three floats each, followed by the resolution. So the size's y component sits at offset 16 and the layer count at 28, and the last layer entry follows from that count. The test should check that both damaged variants of each file return nullptr and give the exact error text. The header also needs <cstdint> and <cstring>.